Very long log lines stall the process: the C library cannot send them to syslog as one datagram, so it writes them to the console instead, which blocks. The debug lines written on every device event also cost too much through GLib. Long syslog lines should be cut with a visible mark while standard error still gets them whole, and hot-path logging should be cheaper.

Today logHandler passes every message straight to syslog with "%s". Because openlog uses LOG_CONS, a line too big for one datagram falls back to the console write, and that blocks for as long as it takes. I will bound each syslog line at 8192 bytes. A longer line keeps its head and ends with a mark that gives its full length. I back the cut off to the start of any UTF-8 character it would split, and stderr still gets the line in full. For the per-event debug lines, such as the one in callListener, I want a way to log plain text that calls the installed handler directly and skips GLib's copy, domain lookup and locking.

To do that, openTobrelLog has to remember the options it installed. Fatal or ERROR levels still go through g_log. A test should check that a line of exactly the bound reaches syslog whole. It should also cover one byte over the bound, a run of two-byte characters, and a one-megabyte line. For the cut cases it should check that the syslog line ends with the mark, is at most the bound and at least the bound minus one, and never splits a character. Stderr should get the full text in every case.